This fuzz target for the directory decoder feeds raw fuzzer bytes straight in as the response body. Random bytes seldom form JSON shaped like a directory reply, so most runs stop at the first parse error. The checks on chunked decoding and on small limits then rarely see the known keys, their case-folded spellings, or wrong value types under them. I want the same checks also run on a directory-shaped document built from the input bytes, with the same limit choices, so the fuzzer explores decoding paths that actually carry data.

Today LLVMFuzzerTestOneInput does everything inline on the raw bytes. It decodes the whole body and checks that DecodeInChunks renders the same result. It then builds small DecodeLimits from data[0] and data[1], using 1 + data[0] % 48 and a cluster-size multiple of 1 + data[1] % 8, with a guard for short inputs. It checks that the limited decode fails only with its own limit errors, the same way in any chunking. Because the limits are read from `data`, the checks are tied to the raw buffer and cannot run on any other body.

I will move the checks into Check(body, a, b), inside the anonymous namespace. It takes the body plus the two bytes that choose the limits. The entry point keeps the old defaults, 0 when the input is too short. It calls Check twice: once on the raw bytes, and once on vindle::fuzz::DocumentFrom(bytes) from fuzz/directory_document.h. That header is shared with the filter fuzz target, which grows the same pattern, so both targets reach the known keys in every spelling the same way. Both calls use the same a and b. That makes the limit choice independent of the document the bytes turn into, and keeps the raw-byte behaviour as it was.

The limit arithmetic must stay the same, so that both limits stay at least 1 and never a whole number of MiB, which keeps failure texts in bytes. The read-failure check at the end moves into Check unchanged, and the entry point still returns 0. The header comment should say the bytes are tried both as a body and as document choices. I should check that DocumentFrom copes with empty input and returns something a string_view can point at while Check runs.